Many widget tests repeat the same setup of opening a host window. Each one resizes it, shows it, waits for it to be exposed and, in some tests, activates it and waits for it to become active. The copies are starting to drift, and any fix to how test windows come up has to be made in every one. The wanted outcome is one shared way to bring a test window up, so the card-button test and its siblings all behave the same.

Right now init() in TestCardButton creates a QWidget, resizes it to 400 by 300, adds a QVBoxLayout, and shows it. It then checks qWaitForWindowExposed, calls activateWindow and checks qWaitForWindowActive. The text-field and dialogs tests repeat the same four calls with different sizes. The picker tests do a shorter version with no activation, and the date-picker and multi-select cleanups call ModalOverlay::closeAll before deleting the window. I am moving this into a shared ui/test_window.h helper. The card-button test then makes one call, exposeTestWindow(*m_window, {400, 300}, true), and wraps it in QVERIFY so a failure still fails init.

The layout is still built before the window is shown, which matches the old order, and the size still goes in before the show. The helper has to report failure for either wait, exposure or activation, so it returns a bool. The card-button tests should still pass unchanged. The key case is that key and focus tests still see an active window.